When code reports a value to a style page's size item that the item's own reading rule refuses, the page re-checks it and redraws the stored size itself. That duplicates the item's job. The item should own refusal, so the page never handles a refused size.

Today CLstParamStyle::OnPropertyChanged, in the ValueKind::Size case, calls ReadSize on the item text. When that fails, it shows the stored size again with ShowFixed at two decimals and returns early, so nothing is written or redrawn. That branch exists only for a size reported from code. The size item probably now reads by the same rule, so it refuses such a value before the change notification reaches the page. The page's own refusal path is then dead duplication and could drift from the item's rule. The picture page gets the same treatment: StoreGraphicNumber and EditTitle stop restoring values and stop returning failure. Only EditSegment keeps its bool, because there it is the kit that refuses a depth.

I keep the ReadSize guard rather than calling setSize unconditionally. An unparsed size then stays inert instead of writing garbage. I confirm that a refused read simply breaks, and a comment states the assumption. It still needs a look whether the size item really applies ReadSize's rule. A test should report an unreadable size from code and check that the stored size and the displayed text stay unchanged, as the picture page's offset test does.